The XDP probe responder decides whether a frame was addressed to our interface by comparing it against the way back it has learned for the sender. When no way back is known yet, it cannot tell, so frames meant for other stations (seen in promiscuous mode) are passed to the kernel and counted as "no way back". Junk that is not a request is also passed instead of dropped. The check for our own address should not depend on a learned reply route, and it should follow the interface's current Ethernet address. Counters should describe only real requests.

Today answer_probes reads the headers and checks the port, the served destination, the lengths and the IPv4 checksum. It then does one combined step. source_for_kernel runs first, and route_back runs if that gives zero. Any nonzero reason is counted and the frame goes to the kernel. Only after a route exists does is_to_interface compare eth->h_dest with route->source_mac. So the question "is this frame to us?" is answered from the learned way back. If that way back is missing, the frame never reaches the question.

That ordering causes trouble. In promiscuous mode, a frame for another station with no learned route is passed and counted under the route_back reason, even though the kernel will drop it as not ours. A frame that is not a request at all, too short or without the "ip" prefix, is also counted against the missing route and passed rather than dropped. The answer to whether a frame is ours also depends on which route happens to be learned, instead of on the interface itself.

My fix is to let the loader keep the interface's own Ethernet address in a one-entry array map, and have is_to_interface compare against that. The check then moves up next to the port and served-destination tests, before anything is counted. I could instead keep using the route's source_mac and reorder things around it. That still ties the check to having a route, so it does not solve the problem. A fixed address baked in at load time would go stale if the address changes.

With the address check done early, the rest reorders cleanly. source_for_kernel still goes first and its reason is counted, since the kernel has the final say on those sources. route_back then runs only where an answer will actually leave. For STUN, that is after driver_stun_form rules out stun_for_socket_path. For the plain probe, that is after the malformed check. A malformed probe is then dropped and counted as received and malformed, whatever its route, because the socket path would drop it anyway. For a well-formed probe, fast_path_received is counted only once a way back exists. Otherwise the route_back reason is counted and the kernel gets the frame.

On the loader side, read_host_addresses also picks up the AF_PACKET entry for the interface and copies sll_addr when sll_halen is six. A refresh step then writes that address into the map. It replaces the separate read-and-store calls in attach and follow_interface, so the address is renewed whenever the interface changes, before next_generation moves on. There are edge cases. If no link-layer entry is found, the map holds zeros, no real frame matches, and everything passes to the kernel. If the lookup fails, is_to_interface returns 0 with the same outcome. Both fail toward the kernel. The shared header needs the fast_path_link_address struct, padded to eight bytes.

Tests should pin down several things. A frame to a foreign MAC is passed and counts nothing, with or without a learned route. A malformed payload is dropped when no way back exists. A well-formed request with no route is passed and counted only under the route_back reason, not as received. Forged sources are counted before any route lookup. After the interface's MAC changes and the loader refreshes, frames to the new address are handled and frames to the old one are passed.